Every page test (frame, EDID, picture, crop, and probably others) carries its own copy of the same setup. Each holds a device state, a config and the fake main-window context. Each builds its page lazily at 320×600, creates and shows it, waits for it, and drains events. Each repeats the same helpers for connecting, replying and reaching controls. The copies have begun to differ in small ways, and any fix to page startup has to be made in every file. The frame page test should use one shared setup, with every test behaving exactly as it does now.

Today FramePageTest is a plain gtest fixture. It holds a DeviceState, a Config and a FakePageContext, and builds the context from the first two. FramePage() creates the CFrameDlg on first use: it resizes it to 320×600, calls Create and ShowPage(true), expects qWaitForWindowExposed, drains, and keeps the page in a unique_ptr. Around that sit Control (defaulting to QLabel), Button, Connect, which sets kLinkSynchronised, and a Reply that sends WM_DEVICE_REPLY to the page and drains. The EDID, picture and crop tests each have a near copy, which is the real problem. The EDID and picture versions also activate the window and wait for it to be active. The crop version skips the exposure wait and registers itself in context.windows.

I plan to put that setup in one fixture template, PageFixture<PageT>, and have FramePageTest derive from PageFixture<CFrameDlg>. It would provide state, config, context, PageUnderTest(), Control, Button, Connect and Reply. The differences become parameters: a size plus an activation flag (EDID and picture pass QSize(320, 600), true), and an OnCreated hook that crop overrides to record its window. The frame page used neither activation nor a hook, so its fixture should need no constructor at all. I still need to confirm that the fixture's defaults are 320×600, an exposure wait and no activation, so the frame tests see the same window they do now.

I prefer a template to a base class holding a QWidget pointer. The tests call page-specific members such as ShownMode(), ApplyLanguage(), findChildren and Control<W>, and a typed PageUnderTest() keeps all of those working without casts. Pages that want another default control type can still declare their own Control over PageUnderTest(), as EDID (oRealEdit) and picture (oSliderEdit) do. The frame test keeps Text(), OutputRowShown(), Click, LinkEvents, ExpectHighlight and SignalOnInput, because those are specific to it. Its Text() relies on the inherited Control(id) returning something with text(), so the fixture's default control type probably has to be QLabel. I should check that. Every call to FramePage() in the test bodies becomes PageUnderTest().

Lazy creation must survive exactly. Several tests change state before the page exists. One sets kLinkOpen, the gallery test calls SignalOnInput first, and one selects a language before the page is built. If the fixture built the page in its constructor or in SetUp, those tests would change meaning. The fixture also has to declare state and config before context, since context is constructed from them. It has to destroy the page before the context it refers to, as the old member order did.

The old Reply returned the page's intptr_t result, though no frame test shown uses that value. EDID's version returned void. The shared Reply's return type needs a look before the remaining callers are moved. The command test sends WM_DEVICE_COMMAND through SendWindowMessage directly and reads its result. It stays as it is, only pointing at PageUnderTest().

The existing frame tests are the specification, and no new assertions are needed. They should still show that the page opens with no mode and empty texts, and that without synchronisation a click only asks to open the serial. They should show that declined and accepted changes send what they did before, and that only the page's own wait is ended. They should show that the mode reports move the highlight and the output row, and that the gallery renders. If any of them now needs an activated window or a different size, the fixture's defaults are wrong, and that is what I will watch for.